The shim is meant to refuse to run without the sim root variable, but that only holds if its own constructor runs first. When another library's constructor opens a fixed device path earlier, the open just fails with ENOENT after a per-path message, and the program carries on. Reads and ioctls on emulated devices also fail quietly with EIO or ENOTTY if the variable is missing. A missing or empty root should always end the process with one clear message and exit status 125, however it is reached, so nothing runs in a half-simulated state.

Right now `sim_root()` returns an optional, and each caller decides what a missing root means. The constructor `require_sim_root` prints through `refuse_without_root("to run")` and calls `_exit(125)`. `redirect_open` and `fopen_through` print a message that names the path, set errno to ENOENT, and return a failure. `read_emulated` sets EIO without printing anything, and `ioctl` treats a missing root the same as a wrong device and returns ENOTTY. So there are four different outcomes for one condition, and only one of them stops the program.

This matters because constructor order across shared objects isn't something I control. If another library's constructor opens a fixed path before ours runs, `redirect_open` reaches the no-root branch and the program sees an ordinary ENOENT. It can swallow that, retry, or fall back to something else, and only later does our constructor kill it, or it doesn't if the open happened elsewhere. The same applies if the program clears the variable partway through the run: the emulated fds it already holds start returning EIO or ENOTTY, which looks like a device fault rather than a setup mistake.

I considered having each call site also call `_exit`, but that copies the decision into four places. Instead I'll replace `sim_root()` with one accessor that returns a plain `fs::path` and never comes back without a root. On failure it calls a `[[noreturn]]` helper that prints a single fixed message and exits with 125. The constructor then just calls the accessor, and the open, fopen, read and ioctl paths use its result directly with no branches. The per-path wording goes away, because the message now says the shim refuses to run at all, whatever triggered it. I'll keep using `_exit` rather than `exit`, since this can fire inside another library's constructor, where running atexit handlers or flushing stdio would be risky. I'll add a comment explaining that either the constructor or an early open can be the first to hit this.

Some things stay as they are. An empty string still counts as unset. `fopen_through` still returns ENXIO for its earlier case before the root is consulted. `ioctl` still returns ENOTTY for an emulated device that isn't the mailbox, and it only needs the root once it knows the device is the mailbox. Paths that aren't fixed never look at the variable, so opening one never triggers the exit. Whether anything else relied on the old ENOENT or EIO results, for example tests that check errno, still needs a look.

Tests should cover these cases. Start a program with the variable unset and expect exit status 125 and the new message on stderr. Do the same with the variable set to an empty string. Have a preloaded library's constructor open a fixed path while the variable is unset, and expect 125 rather than an ENOENT the program can see. Clear the variable mid-run and then read an emulated sample stream fd or issue a mailbox ioctl, and expect the process to end with 125. Finally, with a valid root, confirm that redirection and emulated devices still behave as before.